When the rollback link is slower than a frame each way, the side that runs ahead predicts further than the prediction window allows. The window should cover that lead, so predictions stay inside it on real networks. Loopback and local-network windows should stay as small as they are now.

ChooseRollbackWindow sizes the window from the one-way time. That is half the RTT plus twice the jitter, capped at 10000 ms, divided by kFrameMs, plus one frame for waiting at the ends, less the delay. The result is clamped to 2..kPredictWindow. The online game lets the side ahead stand up to kAheadFrames (2.0) apart before it holds back one update. Over a slow link that side predicts the other's keys by that gap on top of the travel time, and the window does not count it. I add a constant kBalanceFrames = 2 in the header and make kAheadFrames equal to it, so the hold-back threshold and the window cannot drift apart.

I add the balance only when oneWay > kFrameMs. Adding it always would lift loopback and LAN above the minimum of 2, which is not wanted. The clamp stays, so kPredictWindow still caps the result. The header comment changes: 80 ms each way now gives about 9. Tests should check that loopback still gives 2, and that 80 ms gives the larger window.